The replay search tool's option parsers for seed lists, screen sizes and level numbers each carry their own copy of the same comma-splitting loop. Any fix or change to how comma-separated lists are split has to be made in several places, and the copies can drift apart. There should be one shared way of splitting these lists, with every parser behaving exactly as it does today.

ParseSeedList walks the text with an index. It finds each comma, takes the substring before it as a word, and steps past the comma. Because the loop runs while `at <= text.size()`, an empty input still yields one empty word, and so do a trailing comma and two commas in a row. The later checks then reject that empty word or handle it in their own way. ParseScreenList and ParseNumbers repeat the same loop word for word. I want a single helper in the replaysearch tools that returns the words, and each parser will iterate over it with a range-for. A lambda per file would still leave three copies, so it is not the answer.

The helper has to keep the empty-word behaviour exactly, or error handling changes quietly. Each of the three files needs the new include. A unit test for the helper should cover "", "a", "a,b", "a,,b" and "a," and check that every empty field appears as an empty word.